Parcels whose surfaces have interior holes, or more than one ring, come out wrong in the vector drawing. Today all of a parcel's outline points are drawn as one closed polygon. That joins the rings together, and holes get filled in. The drawing should keep each ring separate, so that holes stay open and multi-ring parcels look like the surfaces the file describes.

Right now add_polygons walks parcel_outline for each drawn parcel and pushes every valid point into drawing.vertices. The only position it records per parcel is the polygon's end vertex, so the output has no idea where one ring stops and the next begins. The reader now keeps every ring of a surface in dataset.rings, with its count and an interior flag, and the label code already does even-odd tests over a list of ring ends. So the drawing needs ring ends as well. My plan is to step through parcel_rings alongside the flat outline span, taking ring.count entries for each ring, and push a ring end after each one. The polygon then stores the vertex end and the ring_ends size together.

There are edge cases to handle. Indices out of range are still skipped. A ring whose points are all invalid must not push an empty ring end. If the outline is shorter than the ring counts, `at < outline.size()` stops the loop before it reads past the end. A parcel with no vertices is still skipped as before. The writer that emits polygon paths probably has to start a new subpath at each ring end and use an even-odd fill, and that still needs a look. A test should render a surface with one hole and check that there are two ring ends and that the hole stays unfilled.